The benchmark's first note says how many captured statements the reference replays per load, and whether two captured loads were the same. It does not say how much of that work is connection churn. Readers cannot tell whether a load is dominated by opening connections and attaching and detaching databases. The note should also report, for the timed window, how many connections are opened and how many ATTACH and DETACH statements run.

Today `notes()` in ConsoleScenarios builds note 1 from `loadCapture_` alone. It gives `StatementCount(window)`, `StatementCount(setup)` and the steady yes/NO flag. The window is a plain SqlEvents vector of Open, Statement, Close and Mark events, so everything I need is already in it. I can walk the window once and count three things: events of kind Open, and events whose text starts with "ATTACH" or with "DETACH". Then I add those counts to the same sentence, before the untimed setup count. I count only the timed window and not the setup, because the window is what each load replays. This keeps it to one line and needs no new capture machinery.

Some edge cases matter. An Open event's text is a file path, so it cannot match ATTACH or DETACH by mistake. The match is case-sensitive and checks only the start of the text, so attach written in lowercase, or SQL with leading whitespace, would go uncounted. That is probably fine for SQL the app generates, but it is worth a look. The SqlEvent enum is growing a Profile kind elsewhere. That kind does not matter here, since this capture is the statements kind. A test should run a load capture with a known number of opens and attaches, then check the numbers in the note and the order of its placeholders.